When `kavo activity wait` is run on a terminal, it draws a live status line on stderr ("Waiting for a button on the Kavo island (N s)") and redraws it every second. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while it waits, kavo dies with the line still on the screen, and the shell prompt lands after it. The line should be erased first. Kavo should then still end by that same signal, with nothing on stdout, so callers see the usual signal death. Without a terminal, a signal should act as it always has and write nothing.

Today the live line comes from LiveLine. It draws text(0) on the descriptor at once, then redraws on its own thread as each second passes, and only its destructor erases it. A stop signal whose action is the default ends the process without running any destructor, so the line is left behind. This is most visible during `activity wait`, which can sit for a long time on a blocking request. The fix belongs in LiveLine itself. I don't want to patch only the wait command, because LiveLine is what owns the line.

While a line is shown, LiveLine should take over SIGINT, SIGTERM and SIGHUP, but only for those still at their default action. If a caller has chosen to ignore or handle one, I leave it alone. It saves the prior sigactions so the destructor can put them back. The handler erases the line using only async-signal-safe writes, then puts back the default action and raises the signal again. That way the exit status is still a death by that signal, not an exit code. Catching the signal and leaving through a normal exit would lose that status, so I don't do that. Since the handler state is process-wide, only one LiveLine may be shown at a time, and the header contract needs to say so. When no line is drawn, no handler is installed, and the signal's own action applies.

The header gets <csignal>, <cstddef> and <iterator> for sigaction and std::size over the signal table. This test file picks up <csignal>, <cstring> for strsignal, and <thread> for polling. It also needs the JSON includes updated to the split reader, value and writer headers, as elsewhere in the tree.

The test runs kavo against a scripted app whose reply is held for 30 seconds, so kavo is sure to be mid-wait. In the terminal cases it waits for the "(0 s)" line to appear. In every case it then polls until the single request has arrived, and only then sends the signal. It checks that r.signal equals the sent signal, that stdout is empty, and that nothing follows the erase sequence. The first drawn frame should be the 0-second text. One case sends SIGINT without a terminal and checks that stderr is empty and the process still dies by SIGINT.